A 128-bit read or write has its two 64-bit halves routed to memory blocks independently. When the second half crosses a block boundary, such as running off the end of the scratchpad, it lands in a different block from the first half. Reads then return a mix of scratchpad and main RAM data, and writes corrupt the other block. A quadword access should stay entirely within the block its start address belongs to, with the second half wrapping inside that block. Reads and writes must resolve addresses identically.

Right now memRead128 and memWrite128 each work out the first pointer from the start address. They then run inScratchpad separately on address + 8 and pick scratchpadAt or ramAt for the upper half. A quadword starting in the last 8 bytes of the scratchpad therefore sends its upper half to ramAt. One starting just below kScratchpadStart sends its upper half into the scratchpad. Both cases split one logical access across two unrelated blocks. The fix is to decide the block once, from the start address. Both halves then go through that block's accessor, and its mask wraps the upper half: scratchpadAt masks with kScratchpadMask and ramAt with kRamMask.

The same routing appears twice, once for the read path and once for the write path. I could patch each copy, but that leaves two copies to drift apart again. Instead I'll add one small helper that returns both half pointers, and have both functions use it. The read and write paths then agree on every address. A plain struct of two pointers keeps the call sites to two memcpy calls each. I'll also check memRead64, memWrite64 and memHostPointer for similar cross-boundary assumptions, though they may be fine.

For edge cases, address + 8 can wrap around the 32-bit range. That doesn't matter now, because only the start address picks the block and the mask absorbs the wrap. A test should write a quadword at the last 8 bytes of the scratchpad. It should check that the upper half shows up at the scratchpad's start, that RAM is untouched, and that memRead128 returns the same four words. A second test should do the same for a quadword starting just before kScratchpadStart, checking that the scratchpad stays unchanged.